When a property of the control changes through a put call, such as put_TargetDPI, a container that has registered a data advise sink through the control's IDataObject is never told. View advise sinks already hear about these changes, but data advise sinks do not, so a container that caches the control's presentation data (for example a metafile picture) keeps stale content. Puts should notify every registered data advise sink. Enumerating and unadvising connections should keep working, and the control must not keep extra references to the sink once it is unadvised.

The test's RecordingSink only records view changes: OnViewChange sets viewChanged when the aspect is DVASPECT_CONTENT and the index is -1, and OnDataChange does nothing. The existing puts test checks that a view sink is told while the control is not active, and that the sink's reference count returns to 1 after SetAdvise with a null sink. Nothing covers IDataObject advising. So the control's put path probably notifies only the view sink. The DAdvise connections, which are likely held in an OLE data advise holder or something similar, are never fired.

The fix in the control is to fire data change notifications wherever it now fires the view change, most likely through the holder's SendOnDataChange. Routing through the holder, rather than calling sinks by hand, keeps EnumDAdvise and DUnadvise consistent with what gets notified. ADVF_NODATA is the edge case here. The sink is called with no data, so the test must check only that OnDataChange arrived, not what the medium holds. I also still need to check how the control handles DAdvise, EnumDAdvise and DUnadvise today, and whether they return S_OK.

For the test, RecordingSink gets a dataChanged flag that OnDataChange sets. The test advises with a CF_METAFILEPICT / TYMED_MFPICT format, calls put_TargetDPI(1200), and expects the flag to be set. It then enumerates and expects the first STATDATA to carry the same connection, releasing that entry's pAdvSink and the enumerator. Finally it unadvises and expects the reference count back at 1, which shows nothing leaks across advise, enumeration and unadvise.